Perimeter and area of surfaces and rectangles are computed through a local point struct and a pair of reader lambdas that call each entity's own vertex getter (prel_vert_sup, prel_vert_ret). The same pattern repeats in the drawing code, the clipping code and the tests, each with its own point type and member-pointer plumbing. This makes the geometry awkward to share and easy to get subtly different per entity. The wanted outcome: entities with a vertex list expose their points in one common way, and the perimeter and area helpers accept any such entity directly, with unchanged results.

Today perimetro and area are templates taking a vertex count and a reader callable. The callers pass sup.vertic() or ret.vertic() plus a lambda from one of two lettore overloads. Each overload wraps the entity's out-parameter getter, prel_vert_sup or prel_vert_ret, into a function returning a file-local Punto. Both helpers then walk vertices from 1 to n. perimetro closes the polygon with the side from n back to 1. area halves each shoelace term before summing and returns the absolute value.

The cause of the friction is that superficie and Rettangolo have no shared way to hand out points, so every consumer builds an adapter. Judging from the drawing and test code, there is now a common ListaVertici interface with vertic() and punto(i), plus a shared Punto type that replaces PuntoD. So I can drop the local struct and both lettore overloads, and have the helpers take a const ListaVertici&. I could keep the template and pass a lambda calling punto, but that keeps the adapter layer the refactor is trying to remove. A plain reference to the base is simpler, and the four calcola_* wrappers just pass the entity. That assumes superficie and Rettangolo both derive from ListaVertici, which I should confirm in their headers. The removed local Punto also mustn't clash with the shared one, because the code now uses the shared name unqualified.

The indexing stays 1-based, and the closing side and the halving order stay as they are, so results should be bit-for-bit the same. If a polygon has zero vertices, lato(n, 1) would read vertex 1 and vertex 0. That behaviour depends on what punto does out of range, just as it did with the old getters. I'll check that punto matches prel_vert_* in that respect rather than silently changing it.

For tests, I want a perimeter and an area check on a simple rectangle and a non-convex surface, with expected values computed by hand. Then I can confirm the numbers don't move after the refactor. One test should also list the vertices in clockwise order, to show the absolute value still yields a positive area.